When the user closes the new main window, the program ends immediately. The shutdown confirmation never appears, and the cleanup that the old main frame did on quit never runs. Closing should first ask the usual shutdown question. Answering No should keep the program open, and answering Yes should quit the application.

MainWindow is taking over from MainFrame as the start-up window, through the frame factory in GuiStartupUi. But MainWindow only overrides changeEvent, showEvent and eventFilter, so a close request goes straight through to QMainWindow. The old main code hooked QApplication::quit onto the frame through setShutdownHook, and that wiring is going away. So I need a close path that asks first. I add setShutdownCheck, which takes a std::function<bool()>, so main can plug in gui::runShutdown(w) and the window class does not depend on the shutdown routine. In closeEvent, if the check returns false I ignore the event. Otherwise I accept it and call the quit hook. When no check is set, the window closes without asking and calls the quit hook.

The m_shutDown flag matters. Quitting probably causes a second close, and without the flag the check would run twice and could ask again. Once the user has agreed, later closes skip the check. A test should pin down that No keeps the window and does not quit, that Yes calls the quit hook once, and that a second close after Yes does not call the check again. It should also cover that a window with no check closes.